Vendor ID fields in the DisplayID editors accept characters outside printable ASCII. The block stores only three ASCII bytes, so what the field shows can differ from what gets written. Such characters should be refused as they are typed, so the field always matches the stored bytes.

HexEdit in this test helper looks through the editor's line edits. It returns the first one that has a validator, skipping those that belong to spin boxes. Up to now only the hex field carried a validator, so that rule picked out the right edit. Once vendor ID edits get a printable-ASCII validator, the vendor-specific editor holds two validated line edits. HexEdit could then return the vendor ID field, depending on child order, and the hex-field tests would act on the wrong widget.

I could match on the validator's class or on the regex it uses. Finding the edit captioned "Vendor ID" with FindByCaption and excluding it is plainer, and it does not tie the helper to how the validator is built. If an editor has no such caption, FindByCaption probably returns null, and then nothing is excluded. The new vendorIdTakesAscii tests should pin down that typed accented or non-ASCII characters never appear in the field and never reach the written bytes.